The residual-delay estimate after a best linear approximation fit sometimes comes out short. For a device with a whole-sample delay, the fit at the true delay can be somewhat worse than the fit at an earlier shift. This happens because of noise from a few realisations or a response that is not quite rational. The current "about as well as the best" test is too strict for whole-sample shifts, so the true delay is dropped. The whole-sample step should accept shifts that are reasonably close to the best. The fractional refinement should then stay strict and be judged against its own neighbourhood.

Today `residualDelay` computes a cost at every whole shift from `earliest` to `latest` and keeps them in one `costs` vector. It first gives up with zero if even the best cost exceeds `unfittedShare * scale`. Otherwise `latestGood` picks the latest shift whose cost is within a single tolerance of the lowest. That tolerance is a chi-square of 4 above the best, scaled by lowest/points where the fit leaves more than the BLA's spread, never under 15 % of the best, plus 1e-9 of `scale` for noise-free data. It then appends eighths around that whole shift to the same vector and runs `latestGood` again over everything.

That one tolerance does two different jobs badly. Moving by a whole sample past the real delay makes the fit much worse, so among whole shifts the contrast is large. A small bound like 15 % is tighter than that scatter. When a slightly early shift happens to fit best, the true delay can cost perhaps 1.5 times as much and gets rejected, and the result is a sample short. Eighths move the fit far less, so the chi-square bound suits them. But at present their bound is measured against the lowest of the combined set, whole shifts included, rather than against the eighths' own neighbourhood.

So I want two bounds. For whole shifts, a shift counts if its cost is within twice the lowest whole cost. A ratio suits this because the whole-sample penalty is large and scales with the fit. For the refinement, I build a fresh set holding only the chosen whole shift and its eighths within [earliest, latest]. I then apply the existing chi-square/15 % rule against the lowest cost in that set. I considered keeping a single vector and just loosening the tolerance, but that would also loosen the eighths, where a factor of two would let the fraction drift well past the delay. The `unfittedShare` check stays on the lowest whole cost, as before.

I'll factor the minimum into a small `lowestOf` helper. `latestWithin` takes a cost set and an absolute bound, always adding the 1e-9 `scale` rounding term so noise-free data still resolves to the latest shift. Its starting value becomes the first entry of the set passed in rather than `earliest`. For the eighths set that first entry is the taken whole shift, which is the right fallback.

Edge cases are few. The taken whole shift is always one of the computed whole entries, because the lowest cost satisfies its own bound whenever costs are non-negative. Finding it back by exact comparison of the shift is fine, since it is the very value stored. With a zero lowest whole cost the whole-shift bound collapses to the rounding term, as intended. The eighths loop still skips zero and respects the range, so near `earliest` or `latest` the set may hold only one side.

A test should pin down a whole-sample delay where an earlier shift fits better but the true delay costs between 1.15 and 2 times that. The estimate should land on the true whole delay, not one short. A fractional analogue-style delay should still come back to the nearest eighth. The noise-free case should still return the latest shift, and the unfitted case should still return zero. Callers probably need no change, since the signature stays the same.